The simulated printer always answers at once and never misbehaves, so host-side timeout, retry and resync logic cannot be exercised against it. Operators need device lines that control how replies come back: "delay <ms>" to hold every reply kind (status, MICR, tally read, flash status, scan blocks), "silent" and "answer" to drop replies and then resume them, and "noise <per second>" / "noise off" for unsolicited line noise. Replies must never be reordered when the delay changes. Replies that fall due while the printer is silent must be lost, not sent later. Bad arguments must be rejected and leave the settings unchanged.

Right now the simulated printer's reply paths send bytes to the port as soon as a command is parsed. The existing device-line handling (applyDeviceLine) covers things like scan behaviour and rejects unknown words such as "tallies", but nothing about reply timing. I want one place where every reply goes through. The reply kinds are the 0x12 status answer, the MICR result, the tally read, the flash status and each scan block. They should not each get their own delay logic. A single outgoing queue whose entries carry a due time, drained as the simulated clock advances, gives every kind the same delay and silence behaviour.

Ordering is the subtle part. If each reply's due time is computed independently, dropping the delay from 600 ms to 0 would let a fresh status reply go out ahead of an older reply still waiting. I'll make the queue strictly FIFO: a reply is released only when it is due and everything ahead of it has already gone. The check is to queue a reply at 600 ms, wait 599.999 ms and see nothing, switch to "delay 0", send a status request and advance 1 µs. The older reply should go out first, then 0x12. Silence is decided when a reply is due to go out, not when it is queued. A reply queued before "silent" but due during it is discarded. "answer" then must not flush anything left over, so a further 600 ms after "answer" still produces no output.

For parsing, "delay" takes whole milliseconds and stores microseconds in config().replyDelay (150 becomes 150'000). A non-numeric argument such as "soon" fails and keeps the old value. "silent" and "answer" switch a reply fault between Silent and None and leave the delay and the noise rate alone. "noise" takes a rate per second, fractions included, and keeps the interval: 4 gives 250'000 µs and 0.5 gives 2'000'000 µs. An overly high rate such as 5000 is rejected and keeps the earlier value. I still need to choose and check the exact upper bound. "noise off" sets the interval to zero. The noise bytes themselves probably come from a timer on the same clock. They should probably not pass through the reply queue, so they don't get in line behind delayed replies. That still needs a check against how the port fixture records output.

The tests should cover two things. The first is a loop over each reply kind that checks the hold-until-due, the no-overtaking rule and the drop-while-silent rule. The second is a table of device lines that checks the return value and the resulting delay, fault and noise interval after each line, so that failed lines visibly leave state untouched. I'll need read access to the current fault and noise interval on the printer for the table test.